The code page source file does not match the project's formatting conventions. The iconv header sits among the C++ standard headers in the wrong order, and a one-expression function is spread over several lines. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The includes at the top of the file list the C++ standard headers bit, cerrno and cstring, then iconv.h. The formatter's include ordering, which probably sorts C system headers with a .h suffix ahead of the C++ standard ones, wants iconv.h first in that group. DefaultTextCodePage is a single return expression: it gives default_text_codepage_setting when that is nonzero and otherwise 819. It currently spans three lines even though it fits the column limit, unlike neighbours such as SetDefaultTextCodePage and the MkWestring overloads, which are one-liners.

This is purely cosmetic. I move the include and collapse the function body onto one line, and I keep the condition and the 819 fallback exactly as they are. Running the project's formatter over the file is better than editing by hand, because it also confirms there is nothing else left for it to adjust. No tests need to change. The existing code page tests should still pass, since the compiled result is identical.